EncodeText has grown into one long function. It sets up its stack-or-heap working arrays, looks up each character's symbol and collects the unencodable ones, runs the backward dynamic program over the fragment trie, and then follows the chosen fragments to build the output. These steps are hard to read, review or tune one at a time. I want EncodeText to read as a short sequence of clearly separated steps, with each step documented on its own. Results, tie-breaking, unencodable reporting and the stack buffer for short texts must all stay exactly as they are.

Today EncodeText does all its work in one body. It declares stack arrays sized StackTextSize (256, with one extra slot for fewest) and matching heap vectors. It resizes the vectors only when the text is longer than that, and it points fewest, choice and symbols at whichever storage applies. It then maps each byte through trie.symbolOf. Any byte that comes out as NoSymbol is pushed onto result.unencodable, and if that list is not empty the function returns early. Otherwise it walks backward over the trie to fill fewest and choice, resizes result.encoded to fewest[0], and walks forward, stepping by FragmentTable.lengths[choice[i]] and writing each choice. Nothing here is broken. The problem is that four concerns share one scope.

I'll split it along those seams, all inside the anonymous namespace, so the public surface (HasFragment, StandsAlone, EncodeText) stays exactly as it is. Closing that namespace further down, after the helpers, is all it takes.

The buffer selection is the awkward part. The three pointers refer to the stack arrays, so whatever owns them must not be copied or moved, or the pointers would dangle into the old object. I'll put the arrays, vectors and pointers into a small class whose constructor takes the text size, and I'll delete its copy constructor and copy assignment. Deleting copy also suppresses the implicit move operations, which covers that case too. I could instead pass raw arrays from EncodeText into each helper. That keeps the stack-or-heap choice inline, though, which is exactly what makes the function long. Folding it into a class keeps the rule "short texts stay on the stack" in one place. StackTextSize becomes a private static constexpr, since nothing else needs it. The class is constructed directly in EncodeText, so it is never copied and its storage stays in EncodeText's frame.

The symbol pass becomes a helper that fills symbols, appends to the caller's unencodable vector and returns whether that vector is empty. This keeps the early return and the offsets intact. Because the helper checks the vector as a whole, the result would only differ if the vector already held entries on entry. Here it starts empty inside a fresh EncodeResult.

The backward pass moves unchanged into ChooseFragments. It takes symbols and size as inputs and fewest and choice as outputs, and it still sets fewest[size] = 0 first. The comment about aliasing and holding values in locals stays with the loop, because that loop is where it applies. The tie-break comment moves with it too. Finally, FollowChoices builds and returns the encoded vector sized by fewest[0]. Returning it by value and assigning it to result.encoded costs a move, not a copy.

The edge cases to keep correct are an empty text, a text of exactly 256 bytes, which stays on the stack, 257 bytes, which goes to the heap, and texts with several unencodable bytes, where every offset must still be reported in order. Tests should pin the exact encoded bytes for representative inputs on both sides of the 256 boundary, including a tie between fragment lengths to confirm the longer fragment wins. They should also check that an unencodable text returns an empty encoding with every offending offset and byte listed. No callers need to change, since the signature of EncodeText is the same.